Effect code carries its own private copies of small motion helpers. There is a local step-along-a-heading routine, and separate copies of the ball slope-rolling logic. Callers should use one shared version of each, so the copies cannot drift apart, and every effect's positions must stay exactly as they are now.

The effects helper currently defines its own StepAlong(position, distance, heading). It masks the heading with kAngleMask, then moves x by d·sine >> 16 and y by −d·cosine >> 16, keeping z. Other files keep their own copies of the downhill roll, RollBall and a separate RollDownSlope. I am dropping the local StepAlong in favour of the shared one, which the effects header probably now gets through thing_motion.h. That version takes the heading before the distance. I prefer this to keeping a wrapper with the old argument order, because a wrapper would leave two orders in use. The slope roll becomes one RollDownSlope declared in the effects header.

In this file that means swapping the arguments in MidLevelQueue::Point and ThrowDust. Every other caller needs the same swap: vents, lava walkers and trails, ridge travellers, sinkholes. This matters because both arguments convert implicitly between int and uint16_t, so a missed swap still compiles. I still need to check that the shared StepAlong masks the heading, since ThrowDust passes angles up to 2044 and some headings are unmasked words. It must also take negative distances, which come from the AsSigned and int16_t casts. Tests should fix ThrowDust's ring of spawn points, MidLevelQueue::Point for several k, and a rolled ball's velocity on a sloped cell.